Every caller of the program cache currently creates a GL program, asks the cache to fill it, and deletes it on a miss. This means a program name is allocated and thrown away on each miss. The cache should hand back a ready program or nothing, so callers stop managing a spare program and cannot leak one.

Today NProgramCache::Load takes a program the caller already made and reports whether glProgramBinary left it linked. In NMipChainMaker::Build the caller creates a program only when there is a cache, then calls glDeleteProgram on the miss path. BuildPass does the same with the cache reference. That is duplicated ownership bookkeeping. On a miss from an unusable cache or an unknown key, the caller still pays for a glCreateProgram. I want Load to own the whole thing. It should create the program only after finding an entry, return it when GL_LINK_STATUS is true, and delete it itself when the driver refuses the binary. It returns 0 in every failure case.

The alternative is keeping the out-parameter and adding a helper for the delete. That would leave callers creating programs they may not need. Returning a GLuint lets each call site collapse into an if with an initializer. The header comment has to say that 0 means nothing kept or refused. The refusal path must still erase the entry, set changed and count refused. A test should check three things: a miss returns 0, a refused binary returns 0 and forgets the entry, and a hit returns a linked, nonzero program.